The crypto tests decode hex with their own private helper, while the board and sim tests use a separate hex-to-bytes function that also accepts spaced bytes and "-" for empty. Two decoders with slightly different rules means fixture files can't be written in one consistent style, and a value that decodes in one suite may decode differently in another. I want a single shared hex decoder used by every test suite, including the AES, RSA, key-decode and vlong tests. All existing vectors must decode exactly as they do today.

Right now the crypto support header defines `from_hex` inline. It walks the string two characters at a time while `i + 1 < hex.size()` and calls `stoul` on each pair, so a trailing odd digit is dropped and spaces aren't understood. Separately, `hex_bytes` lives with the board fixture code next to an older positional `read_table`. It splits its input on whitespace, skips "-" words, turns a one- or two-digit word into one byte, and reads longer words as byte pairs. The AES and key-decode tests already read their tables through the named-column reader in the shared table support (`row["key"]`, `row.where()`), so the natural home for the one decoder is that same table module. I'll move `hex_bytes` there, declare it in the table header, and have the crypto support header include it. Then `from_hex` can go.

Could I keep `from_hex` as an alias instead? That would leave two names for one job, and I'd rather touch each call site once. In this AES test file that means the table test, the ECB key-schedule test, and the CBC oracle loop all switch to `hex_bytes`. The same rename is needed in the key-decode, vlong and both RSA tests. With the positional reader also leaving the board fixture, the sim flash test has to move to its own data file and named columns, and `<sstream>` follows `hex_bytes` out of that source file.

The edge cases need checking. For unspaced, even-length strings the two decoders agree exactly. An odd-length string longer than two digits still loses its last digit under both. They differ only for a single-digit input, where `from_hex` gives nothing and `hex_bytes` gives one byte. They also differ for input with whitespace, which `from_hex` didn't handle properly anyway. The crypto fixtures are probably all contiguous even-length hex, so nothing should change. The tests to pin this down are the existing AES table, the AES CBC oracle with its more than 900 rows, the PKCS#1 vectors and the oracle signatures, all of which must still pass unchanged.